When results are waiting to be saved and the pupil changes group, the program first asks whether to save. The pupil may then leave the name empty, or fail the pupil code, and close the group window with Cancel or by picking another group. Nothing yet pins down what happens to that run. It matters because a pupil's numbers must never end up under someone else's name. A pupil not yet named should keep the run whole and save it later, under the name given then, in the group that is current. A named pupil who fails the code should lose the run, be asked nothing more, and leave the group file untouched.

The group command, whether from the menu window changer_classe or the toolbar window classes, is reached through choisir_groupe_liste. When resultats_en_attente is set, it asks the save question first. That save can stop short in three ways: a new pupil leaves the name empty, a new pupil names himself but fails the code, or an already named pupil fails the code. After that the group window still opens. The user can close it with Cancel or choose another group and press Ok. What the record and the pending flag look like afterwards is what I want to fix in a test.

The rule I want is asymmetric. The name is what ties numbers to a person. While eleve_courant is still txt_nouveau, no name has been claimed, so the run can stay in fiche_eleve and the flag can stay at 1. The next save then asks for a name, and the run goes into whichever group is current by then, which is CE2.QTX if the pupil switched. A named pupil who fails the code is different. The run already belongs to that name and must not later slide under another one. So the run is dropped: the flag goes to 0, vitesse and notes are zeroed, and cm1.qtx keeps its exact bytes. The sibling change to remettre_eleve_nouveau moves the same way. It now clears the record's numbers even for an unnamed pupil. That means the group path probably must not reuse that reset for the "not yet named" case, or the run this test expects to keep would be wiped. I need to check how the group path decides between keeping and dropping.

I am writing this as one data-driven test, course_en_attente. Its columns are the pending cause, the window, the gesture and the group where the run should end up, with an empty group meaning the run is dropped. I considered separate tests per window, but the setup is identical, and a lambda that either clicks Annuler or clicks the named item and then Ok covers both windows. The classes window has no Ok button, so it gets a null pointer. Only the Cancel row uses that window.

For setup, I write CE2.QTX with one pupil, Ana, so another group exists. The current group is cm1.qtx, whose bytes I snapshot. The pupil is either eleve_au_travail (named) or txt_nouveau with vider_fiche_eleve. I fold a recognisable run into the record: vitesse 7777, notes[1] at 9, and freq[1] one higher. I keep a copy of that run. For the code cases, I set code_eleve_requis and queue "Zoé" for the new pupil plus three wrong codes. The fake dialogues answer yes to the save question.

The test then pins down several things. There is exactly one oui_non in the journal, so no second save question. groupe_courant is either unchanged or the group clicked. eleve_courant is back to txt_nouveau in every case. In the drop case, the flag is 0, the numbers are empty and cm1.qtx is byte-identical. In the keep case, the flag is still 1. A real enregistrer_resultats then runs with "Max" and Max's correct code, computed with code_eleve over nom_stocke("Max") and the target group. It must report "Tes résultats sont enregistrés!", and the last record in that group must be Max with the saved run's vitesse, notes and freq.

Both window paths and both group outcomes matter. The Cancel-from-toolbar row checks that the classes window behaves like the menu one. The CE2.QTX row checks that the kept run follows the group that is current, not the one where the save was first asked. The test needs pupils/sequences.h and scenario.h for the helpers it uses.